When the mesh converter meets a singular or nearly singular frame matrix, it can still carry non-finite or garbage values into the mesh positions and transforms. Those values then spread through the model. Any matrix that cannot be inverted cleanly should be treated as the identity, the same way in every place that inverts matrices.

In the Converter, the code inverts the pivoted matrix and then the parent `current` matrix, and it falls back to Identity() only when MatrixInverse reports a failure. A matrix whose determinant is tiny but non-zero, or one that holds NaN or infinity, can still pass that check. The result is an inverse full of huge or non-finite entries, and it gets applied to every position and multiplied into `transform`. ModelObject::SetModelFrameMatrix has the same weakness. I am adding one shared helper, InvertOrIdentity, declared beside the other model-local helpers. It computes the 3×3 determinant in double and rejects it when it is non-finite or its absolute value is no greater than 1e-20. It also rejects the result when any entry of the inverse is not finite. On rejection it writes the identity and returns false.

I am not tightening each call site separately, because that would repeat the checks and the two sites could drift apart. This converter ignores the return value, since identity is the behaviour it wants. SetModelFrameMatrix uses the bool to keep its existing early return. Tests should pin down two cases. A singular matrix passed to SetModelFrameMatrix should leave the frame at the identity. A plain translation should still come back inverted exactly.